The record directory is read and interpreted separately in several places. The scan reads it one way, and the carve path reads it another. The list, the carver and the CLI's unit count each do their own arithmetic on an entry's two raw 32-bit fields. That includes the wrapping subtraction for TK40 and the two uncopied ZEP V1 sectors. These copies can drift apart, and then the listing, the conversion and the carving would disagree about which units a record holds. I want one reading of the directory and one interpretation of each entry that every caller shares. The list's output and the scan's messages should stay as they are.

Today `ScanDisc` reads `kDirectorySize` bytes from offset 0 into an aligned buffer and zeros whatever the read did not deliver, so a previous disc's entries never survive. It then copies the buffer into the caller's directory. It sets `directoryError` in one of two ways: the read's error text, or the volume name followed by ": the volume ends inside the record directory". `BuildListRows` separately works out the ping count. For TK40 that is the unsigned-wrapped difference of `e.second` and `e.first`; for ZEP V1 it is `e.second` as it stands. The carve path has its own directory reader, and the CLI has its own `UnitCount`.

I'll move the read into a function of its own that the carve code can call as well. It returns an optional problem with a subject and a text, not a string, so the carver can report it with its own "; every run is kept" suffix. A read failure carries an empty subject and the read's error, as before. A short volume carries the volume name as subject. `ScanDisc` then stores the problem's `Text()`. I need to check that `Text()` joins subject and text with ": " and leaves an empty subject out, so that the scan's message stays exactly what it is now.

The entry will carry a computed extent in place of the raw `first`/`second` fields, so the list reads its `listed` count. For TK40 that count is the same wrapped `second - first`. For ZEP V1 it is the raw `sectorCount`. The visible ping column is therefore unchanged. Every other user of `first`/`second` has to move to the extent, and `UnitCount` and the old directory reader should go once nothing calls them. One small point: the zeroing now always runs, with length zero on a full read. That is defined, since the pointer is one past the end of the buffer.

Tests should pin down the following. A volume shorter than the directory yields zeros past its end, with the name-subject message. A failing read yields all zeros and the read's own error. A TK40 entry whose difference wraps lists the same signed value as before. A ZEP V1 entry lists its sector count.